When a login to the CS or BS database fails, the operator only sees the fixed line such as "连接CS数据库失败". The driver's and the server's reasons go to the debug log at most. A wrong password and an unreachable server look exactly the same, so the operator can't tell what to fix. The message should list every reason the driver returned, in its order, under the fixed text. That applies both in the window and in the command-line output. In addition, once a run is confirmed, the run log should record which driver reached each database and whether that session is encrypted.

Right now openConnections builds a classic and an ODBC connection string for each side through a local textsFor helper and hands them to connections.open. When the open throws, it logs side.failed with db::failureText(error) under lcRun and shows the operator only side.failed. The error's detail never reaches the message box or the program's output, and the logging call flattens it into one text. Connections now takes the plain fields and works out its own driver attempts. It may try several drivers and throw db::AttemptsFailed, or throw std::invalid_argument for a field no driver can be given. So the local textsFor goes away, and the call passes sqlAddress, userNo, password and the side's database directly.

For the message I want the reasons as separate lines, not one joined string. That way each driver record stays readable. connectFailureLines(error) gives me a QStringList. I log it next to side.failed and show side.failed followed by those lines, joined with newlines. The cancelled check comes first and is unchanged. An error thrown because cancel() abandoned the login still returns RunOutcome::Cancelled without telling the operator anything. How connectFailureLines handles an exception type it does not recognise, and whether it ever returns an empty list, still needs a look. If it is empty, the message degrades to the old single line, which is fine.

For the session log I add logSessions, which walks CS and BS with their database names and link references. For each side it appends "CS数据库 name：text" using the link's sessionText(). It skips a side whose text is empty, for example a link that did not open through an attempt. I call it only after the operator confirms. The reason is that OdbcLink::sessionText() queries the server for the encryption option, and a declined run should send nothing extra. The text is cached on the link, so asking once per run is cheap.

Tests need updating. In the window test, the wrong-password row should expect the fixed text followed by "[42000] (18456) Login failed for user 'sa'." and "[08001] (0) Unable to connect to data source". The test that checks nothing is sent when nothing is ticked must now accept only the CONNECTIONPROPERTY('encrypt_option') query. In the command-line test, the expected last line becomes the last lines, so the reasons after the fixed text are checked in order. The "no batch" check there remains valid, because those cases end before confirmation.